The picture show can't fill the whole screen. The viewer window stays a maximized window, with the title bar and the desktop's panels taking space from the pictures. I want F11 to put the running show on the whole screen, and a second F11 to bring it back to the maximized window. A phone or other remote that speaks the desktop's media-player protocol should be able to do the same. Going full screen must not pause or skip anything: every picture still appears after its usual delay, and the buttons follow the new size.

Today the show window, LARK_M7, behaves as a maximized window. Key presses during a show act as the pause/continue toggle, as the existing test aKeyPressMakesTheNextToggleContinue shows. So F11 has to be told apart from an ordinary key. If it were treated like one, pressing it would pause the show, or end the wait early, and break the timing. changeEvent already queues Form_Resize on every WindowStateChange. That means a switch to full screen and back should re-lay out the buttons the same way a resize does, with no separate layout path.

I'll give the window a single setFullScreen(bool). It does nothing once the window has been left, or when the state already matches. Turning full screen off calls showMaximized, not showNormal, because maximized is the show's normal state. F11 and the MPRIS root interface both go through this one function. changeEvent emits fullScreenChanged only when the WindowFullScreen bit actually flips, so the MPRIS side can announce CanSetFullscreen and Fullscreen on the root interface. That means splitting the announcement into player properties and root properties, and sending a signal only when something changed.

The new test presses F11 through a zero-delay timer once the first caption appears, which is while the show is waiting. It then checks that the window is full screen and that its frame geometry equals the screen geometry. It checks that all three pictures were shown at clock times 0, 1000 and 2000, so nothing was paused or skipped, and that ShowRunning is 1. It checks that Command1 and Command2 sit where ButtonLayout::paused puts them for the full-screen outer size, which shows the resize handler ran. Finally it presses F11 again and expects a maximized, non-full-screen window. The test needs QScreen for the screen's geometry.